Sidecars are looked up in the card's sidecar index more than once for each media file: once when the copy is planned, and again when they are carried to the destination. On a card with many files this repeated work adds up. Each file's sidecars should be found once and reused when they are carried over, with the same files copied or moved as today.

Right now `transfer_sidecars` takes the media file's source path and the `SidecarIndex`, and it calls `sidecars_of_media` itself to get the list it walks. The assignment run already calls `sidecars_of_media(index_, file.path)` when it plans a file, to keep files that share sidecars from being in flight together. So the same lookup probably runs twice per file. I could cache results inside the index, but the simpler fix is to let the caller pass in what it already has. `transfer_sidecars` then takes a `const std::vector<std::filesystem::path>&` of sidecars and no longer needs the index or the media path. The header comment will say the list is what `sidecars_of_media` gives for the file. The run can keep that list in its per-file work state.

The body of the function stays the same apart from what its loop walks over. It still skips keys already in `handled_sidecars` and still takes matching entries out of `prepared`. Every caller has to change to the new signature, and I still need to check whether any caller has no list at hand. A test should check that a given list is carried in full, that sidecars already handled are skipped, and that prepared ones are used and not prepared again.